The image fuzz harnesses spend too much time on a few inputs. A BMP, TGA, PNG or GIF header can claim a large but still accepted size, and the decoder then zero-fills megabytes of pixels for each run. That slows every campaign and teaches the fuzzer nothing that small images don't. I want such inputs skipped before decoding. Sizes beyond the pixel limit must still be decoded, because their refusal has to stay cheap. The cutoff for "heavy work" on images that are accepted also needs to come down.

Today the shared fuzz header has only `kHeavyWorkPixels`, set to 1 << 20, which caps scaling and copying. Nothing stops a decoder from running on an input whose header asks for a big accepted canvas. The BMP and TGA harnesses call `loadFromMemory` on any bytes. The conversion harness writes any input to disk and loads it. Only the GIF harness pre-screens, and its skip threshold is 64 MB. So a few bytes of header can buy a second of allocation and zero-fill per run, which is probably the main drag on throughput. I'm also lowering `kHeavyWorkPixels` to 1 << 16 so the scaling and copying paths stay short.

I'd rather put a small predicate in the common header than touch the codecs, because production behaviour must not change. `worthDecoding` takes width, height and bit depth. It returns true for non-positive dimensions and for areas above 1 << 28, since those should exercise the refusal path. Otherwise it allows only sizes whose byte estimate, at a minimum of 8 bits per pixel, stays at or below 4 MB. A little-endian reader with bounds checks lets the BMP (signed 32-bit width and height at 18 and 22, bit count at 28) and TGA (16-bit at 12 and 14, depth at 16) wrappers read from truncated inputs, returning 0 past the end. Height 0 then counts as "decode", which keeps short-input refusal covered. The signed read matters for BMP because negative heights mean top-down images. A negative height makes the helper say "decode", which keeps that path reachable.

The conversion harness needs the same gate on the bytes after its two prefix bytes: BMP and TGA through the helpers, PNG from its big-endian IHDR fields at 32 bits, and GIF through `scanGifLayout`, with the threshold matching the GIF harness, which now drops to 16 MB. Tests should pin down that over-limit sizes still reach the decoder and that small valid images still decode.